Our datapacket tables cannot hold nested datasets today. A field can only store integers, reals, dates and times, or text and bytes. A packet that carries a detail table inside each master row has nowhere to put those rows. I want a field type whose value is a whole table of rows, one per record. It should be null when there are none. It must survive copying, sorting, searching and appending between tables the way other fields do. Readers that already know the row count should also be able to size a store in one step instead of growing it one row at a time.

The column store keeps one vector per kind of data. `ints` holds integer, date, time and datetime values, `reals` holds real values, and `texts` holds text and bytes, with a parallel `nulls` byte per slot. Every per-slot operation branches on `usesInts()` or on the storage kind: `reserve`, `appendNull`, `get`, `set` and `copySlot`, plus the comparison helpers `compareSlots` and `compareWithValue`. Each one ends in an `else` that assumes text. A new storage kind for nested tables would quietly fall into the text branch everywhere. So each of these places needs its own case before that fallthrough.

For the payload I'll add a `tables` vector of `std::shared_ptr<const Table>`. Sharing is the point. A nested value is immutable once built, so `copySlot`, `copyToNewSlot` and `get` can hand out the same pointer without deep-copying the child rows. Setting a null value resets the pointer. Setting a real value takes `v.tablePtr()`. `get` wraps the pointer with `Value::table`. The header already says `TableAccess::make` returns nullptr when there are no rows. A null slot therefore looks like an empty pointer, and the `nulls` flag stays the authority.

Comparison is the awkward part. There is no natural ordering of two tables, so I'll order nested values by `nestedRowCount`, with nulls first as for every other kind. In `compareWithValue`, a non-null slot compared against a key that is not a table returns 1, meaning the slot sorts after it. That is arbitrary but stable, and a maintainer may want to revisit it. Both comparisons dereference the pointer, which relies on a non-null slot never holding an empty pointer. Whatever builds nested values has to keep that promise.

Loaders that read a row count from the file currently call `appendNullSlot` once per row. I'll add `Column::resize` and `ColumnStore::resizeSlots`, which grow every vector, fill `nulls` with 1, and set `slotCount` directly. Shrinking through `resizeSlots` would drop trailing slots in the same way. Callers probably only grow, but that still needs a look.

Beyond this file, the table layer has to learn the new kind. Variant and number conversions should report the row count. `asBool` should be true when a value is present. `toStored` should refuse variants, because nested rows are set as a table. `appendRowsFrom` should copy a nested value only when both fields have matching children. Field shapes need checking against a nesting limit. Tests should pin down:
- null versus present nested values after `set`, `get` and `copySlot`;
- sorting and locate ordering by row count with nulls first;
- a non-table key against a nested column;
- `resizeSlots` producing all-null slots with the right `slotCount` for every column kind.